Three things in Itemdesk need fixing, and each affects what reaches the scale or the disk. First, Download PLU and Update PLU open their link dialog even while the cell being edited holds a value the scale cannot take, such as a price past its limit. They should check that cell first. If it fails, they should show its message and leave the user editing it. Second, the scale transport's retry delay should be set by [Comm] "Retry delay" in SYSTEM.CFG, with 800 as the default. Third, in per-scale file mode, a sheet opened from any file should be saved as the chosen scale's own file, and the opened file should stay untouched.

I believe Download PLU and Update PLU go straight to the link dialog today, without looking at the grid's editor. If the user has typed a price such as 1000000 and not left the cell, that text is not checked before the transfer starts. It could be sent, or it could be dropped, and the user learns nothing until later. The fix I want is for both commands to check the current cell before they open any dialog. I expect the grid's existing check to be the right tool: if it fails, it reports through the window's message hook ("Unit price range…") and keeps the editor open on the price column.

I prefer this to committing the edit and validating the sheet afterwards. Committing closes the editor and moves the user away from the bad value. Checking in place keeps them on it, which is how a cell normally behaves when the user tries to leave it. It also has to happen before the link dialog, not inside the transfer. Otherwise the user picks a target for a transfer that is then refused. The commands should still report that they ran, so runCommand returns true even when the check stops them.

The transport also needs the "Retry delay" key from the [Comm] section of SYSTEM.CFG. When the key is absent, the delay must stay at 800, which I believe is today's fixed value. The form owns a TScaleBusComm, and the test needs to read its interval back, so the comm object probably needs an accessor for it. The value has to be applied when the window is built from its folder.

The per-scale save is the third part. With FilterByIp on, opening a file asks which scale of the link file the sheet belongs to. When the user picks the second scale (1002), Save currently appears to write back to the file the sheet came from. Instead it should write DPLU1002 and leave x.TXP byte for byte as it was. It should not write DPLU1001, should not ask for a name, and should raise no message. After the save, the sheet's file name and the window title should name DPLU1002, and the sheet should be unmodified. The important edge case is the opened file itself: it must never be overwritten just because it is the sheet's current file name.

For the cell check, I want a test that covers both commands in a loop. It types into the price cell, sets an out-of-range value and runs the command. It should then find no link dialog (I count calls by wrapping the commands' linkDialog), exactly one message starting with "Unit price range", the grid still editing, and the column still ColPrice. After the value is set back to 1 and the cell passes, a Download must open the dialog exactly once and log no errors. The same test reads the default interval of 800, then builds a second window from a folder with "Retry delay=300" and expects 300.

The per-scale test uses the askFileIndexed hook and asserts that it is called with save false. It picks row 1 in the scale list dialog and checks Selected is 1. It then verifies the opened text, edits a cell, saves, and compares both files on disk. The test file will need the sheet view and scale bus headers, plus QTest for the key clicks.